Tools > "Add Desktop and Menu Link" writes a broken entry when the program lives under a folder whose path is not UTF-8 text (a Latin-1 folder name, say) or contains a control character that cannot be escaped. The desktop's menus reject such an entry, yet the user is told "All done". In that case nothing should be written, and the user should be warned and told why.

Today `AddDesktopLink` builds the text with `DesktopEntryText` from the categories, exe and icon paths. It passes that text straight to `WriteDesktopEntries` and reports through `DescribeDesktopEntryWrites`. The paths go into the entry byte for byte. An entry can only hold UTF-8 text, so a Latin-1 "exp\xe9" folder or a stray 0x01 makes a file that desktop-file-validate rejects, and the user still gets the success message. I'll check both paths, exe and iconfile, before anything is written. The check could live in `DesktopEntryText`, but that function only returns text and has no way to refuse. So I'm putting the whole command into one function, `AddDesktopEntries`, which the UI calls and a test can drive end to end. The UI code then shrinks to that one call. The check is `DesktopPathObstacle`. It first rejects invalid UTF-8 via `IsValidUtf8`. It then rejects any byte below 0x20 other than line feed, TAB and carriage return, and also 0x7f, since those three have escapes and the rest do not.

The reason reads as the end of a sentence that starts with the `QtfEscape`d path, under a bold "No desktop entry was written." heading, with a warning flag. The test should pin down several things. Plain, UTF-8 accented and tab-containing folders write identical, valid entries to every place from `DesktopEntryPlaces` and say "All done". Latin-1, a lone continuation byte, 0x01 and DEL each write nothing anywhere, carry the right reason, and never say "All done". The test should also confirm that desktop-file-validate agrees with each verdict.